A production job's files are checked when Auto is pressed, and the run reads them only later. If a file is swapped in that gap, the run programs chips with bytes that are not the job's, and its record still names the job. The run should check again once it holds the bytes. If a file no longer matches, it should refuse before anything reaches the box and keep a "refused" record that names the job.

Today startDownloadRun and startOperation take a std::optional<RunRecord::Job>. jobRun passes opened.recorded(), and startOperation moves it into run_.job. The worker therefore gets only the job's name and hashes for the record. It has no way back to the opened job, so it cannot compare the bytes it read against the job. The check in jobRun runs before the worker reads anything, and that leaves a window where a file can change. I'll pass a const OpenedJob pointer through both functions instead, with nullptr meaning a free run. A shared helper fills in both the record's job and a recheck hook on RunContext, which downloadWorker calls once the files' bytes are in hand. TargetWork will carry the same pointer. A pointer is enough because the opened job lives in the window for as long as the run does, though I should probably confirm that lifetime.

The test opens the job and sets it on a RunContext. It then rewrites app.bin and runs downloadWorker directly. It should see one prompt saying "'app.bin' changed since the job was made", the log line saying the job is refused, no driver requests, and one record whose ending is "refused" and whose job name is the job's.